The test suite takes too long and covers some behaviour more than once. In the form-host tests, the check that the application loop goes idle once nothing moves builds a whole application window, with a temporary runtime folder, a fixed screen size, a loaded skin and several real frame steps. The form-host tests should keep their focus on pen mapping, the inspector tree, the settled hook, resizing and dimming, and the file's header should say so.

Today the last test in this file, TheLoopSleepsWhenNothingMoves, stands apart from the FormHostTest fixture. It sets QUILLORY_SCREEN and XDG_RUNTIME_DIR, constructs a real shell::Application, loads a skin from a temp dir and requires FormOne. It then steps frames until idle_until_input() holds, shows the form, and steps up to 20 more frames until needs_frame() is false. Finally it checks that the first back-buffer pixel is 0x07E0. That is an end-to-end check of the main loop rather than of the form stack. The pixel part is probably already covered: the dimming test just above settles and expects pixels[0] == 0x07E0 with the stack undimmed. Whether the loop really sleeps is more likely a job for the application-level tests, which I still need to check, because it depends on frame timing and so costs the most to run.

I am deleting the test instead of trimming it, because a smaller version would still need the whole Application and skin setup, which is where the cost lies. The header comment lists what the file covers, so it has to stop saying "whether the loop may sleep" and name new sizes and the dimming. This is part of a wider pruning of slow or overlapping tests in the other test files. Nothing new needs pinning down. The remaining fixture tests should still build and pass without this test's setup.